Veltrup always saves the version file and the downloaded installer in the program's own folder. When that folder is read-only or unsuitable, updates can't be fetched. The saving location should be configurable, with files still going beside the program when no location is set.

Today every path goes through localPath, which joins programFolder and the name. That means Update.ini, the installer, and the hidden ".shell.parcial" file all land beside the program, just as links.ini does. The problem is that links.ini is configuration shipped with the program, while the other three are things Veltrup writes itself. I'll add a downloadFolder to MainEnvironment and a downloadPath helper beside localPath. When downloadFolder is empty, the helper falls back to localPath, so current setups behave exactly as before. I'm not redirecting localPath as a whole, because that would move links.ini too, and links.ini is where the PublicKey, the UpdateFile URL and the verification inputs come from.

Every place that names a downloaded file has to switch to downloadPath. That covers StartVersionCheck, StartUpdateDownload (versionFile, updateTarget_, the partial file), dl2_DLComplete, handOff, and the install path shown in cmdAvancar_Click. The links.ini reads stay on localPath. verifyOrDelete then receives the version file from the download folder but links.ini from the program folder. Whoever builds MainEnvironment probably needs a look, to decide how downloadFolder gets filled. Tests should cover two cases. With an empty downloadFolder, all paths stay unchanged. With it set, Update.ini, the partial file and the final installer end up there while links.ini is still read beside the program.